The highscore screen cannot be used with a gamepad. Entering a name after a round only takes typed letters, Backspace and Return, and leaving the screen needs Escape. A player on a pad is stuck at the name banner and must reach for the keyboard. The mouse pointer is also drawn all the time, even when nobody is using the mouse.

A plugged-in pad should be able to spell a name, correct it, confirm it and leave the screen. The keyboard should keep working alongside it. The pointer should stay out of the way while the pad is in use, as it does on the other menus.

Today `NameEntryField` lowers whatever `KeyboardChar` delivers and appends it if `IsNameLetter` accepts it and the text is under `maxLength`. A released Backspace drops the last letter. The field answers the text only in the frame where Return is let go. `HighscoreScreen` breaks out of its loop on Escape or a quit request, and it always draws `MouseCursor` at the pointer. Nothing reads the pad, so a pad player has no way to produce a letter and no way out.

A pad has no letters, so the entry needs a picker. Up and down scroll through a fixed alphabet, and the current letter is shown blinking where the next one would go. Right or A puts the letter down, left or B takes the last one back, and a released Start enters the name. The alphabet is a-z, ä, ö and ü, to match what typing allows, plus digits and a space. ß is left out because the glyph font cannot draw it. A space needs a visible mark, so I draw the options' `SliderKnob` under the letter. The blink is a 40-frame counter that alternates between alpha 255 and 120.

I keep the picker in the same function as the keyboard handling rather than adding a separate pad-only entry mode. Both inputs then edit the same `text`, and `state.nameEntryText` stays the single source. The picker only runs while `GamepadConnected()` reports a pad. Up steps to the next letter, so I negate `PadVerticalStep`. Horizontal moves use `PadHorizontalStep` with an 8-frame repeat, matching the menus. The letter index wraps by adding the count before the modulo, so stepping back from 'a' lands on the space. That holds as long as a step is ±1, which `PadVerticalStep` probably guarantees. Right and A share one condition, so both pressed in the same frame append only once. The same goes for left and B. Start entering only with non-empty text keeps an empty name from being accepted.

The cursor is drawn only while the text is shorter than `maxLength`. At the limit there is nothing to place, and the cursor would hang past the text. It sits at the right end of the measured width, using `nameEntryWidth` from the redraw. Each entry should start on 'a', so I expose `StartLetterPicker` to reset the index. Its caller, wherever a new name entry begins, still needs a look to make sure it is actually invoked.

For leaving the screen, `PadBackReleased()` joins Escape, the same way the main menu and options loops get it. The pointer is drawn only when `!PadDrives()`, so it hides while the pad plays and returns on the first mouse move, consistent with the other screens. Start also pauses during play. The name entry runs outside the play loop, so I expect no clash, but I want to confirm that a Start release carried over from play cannot enter a name unseen.

A test should pin several things down. Up from 'a' must give 'b', and down from 'a' must wrap to the space. A or right must stop appending at `maxLength`, and B on empty text must do nothing. Start with empty text must return the empty string, while Start with text must return it. Return on the keyboard must still enter the name with a pad connected. With no pad connected, the behaviour must be exactly the keyboard-only one it is today.